When the app quits, every unsent draft, changed edit and unanswered send is dropped without warning. They should be saved to the unsent-messages file, and the next start should say once where they are. Tests need a way to start the app again on the same data directory.

The test driver always puts the data directory under its own temporary home, so each AppDriver gets a fresh one. A test that quits with unsent text and then starts a new driver cannot see what the quit wrote, and cannot check the start notice. DriverOptions already has an optional cache_dir for starting twice on shared caches. I'll add a data_dir option in the same style, keep it in a data_dir_ member in the constructor, and have data_dir() return it or fall back to home_.path / "data".

Because the fallback keeps the old path, existing tests behave as before. The override probably also has to reach the boot record the app reads its data dir from, and that wiring needs a look. The new test should check the saved file and the one-time notice. It should cover a second Quit writing nothing twice, a later start staying silent, and a whitespace-only draft leaving no file.